A catalog kept on a read-only disk, such as a CD or a write-protected mount, should still be fully usable from the qivdump command-line tool for reading. The show, search, walk and keys commands should answer there exactly as they do on a writable copy. Commands that write, like put, should refuse cleanly, exit with status 1 and print "qivdump: the catalog is read-only". This matters because archived catalogs are often kept on read-only media. Nothing in the test suite checks this today.

The qivdump tests already create a catalog and run commands against a temporary directory. None of them covers a filesystem where writes fail with EROFS no matter what the permission bits say. The storage tests that go with this work open a catalog through a read-only view and expect CatalogReadOnly to be -1, reads to succeed and nothing to be written. The tool needs the same guarantee end to end. Otherwise a read command that still tries to write some housekeeping could fail or give different output there.

I am adding one test. It builds a small BOOKS catalog with new, type, a piped append of three lines and sort, so the keys and search output have real content. It then mounts a read-only view of the directory using the ReadOnlyView helper from testsupport/Mounts.h. Comparing against the writable directory, instead of hard-coding the expected text, keeps the test about equivalence and not formatting. For each of show, search "o", walk and keys 0, I run the same command on both paths and require status 0, identical output, and output that is not empty. The empty check stops a broken tool from passing because both runs printed nothing. The test asserts that the mount succeeded and prints Why() if it did not. Mounting can depend on the environment, and a quiet skip would hide that.

For writes I check put on the read-only path. It should exit with status 1 and print exactly "qivdump: the catalog is read-only". If qivdump does not already detect EROFS as a read-only catalog, I will probably need to follow the open path to make sure it does.